The field catalogue still describes each field by two numbers that no longer mean anything to us. One is the number of the caption label beside it. The other is the number of its spin button, which doubles as its place on the page. The label numbers need hand-made exceptions: two fields swap labels, and some groups run backwards. Nothing uses them except the catalogue tests. Please drop the label numbering and let each field state plainly where it sits on screen. Every editable field should keep its spin button, and pages should keep their current order.

Today each FieldInfo carries two numbers. `label` is the index of the lbl(k) caption beside the field. `spinner` is the n of an UpDown<n> spin button, with 0 meaning the field has none. buildCatalogue sets `label` from the field index. Fields 5 and 6 then get their labels swapped by hand, and the Group struct has a `reversedLabels` flag so the TestWorkTxFreq and UL SQ groups number their labels in reverse. fieldsOnPage stable-sorts each page's fields by `spinner`, and FieldEditor creates a SpinButton only when `spinner != 0`, sizing it with `spinnerMax()`.

The trouble is that these are numbers for widget names, not properties of the calibration data. The label number only tells you which caption sits beside a field. The window already takes the caption text from `caption`, so the label number probably carries nothing the code needs. The spinner number does real work, but only as an ordering key, and its name hides that. Whether a field has a spin button is really just whether it is editable.

I'll remove `label` and its special cases, meaning the 5/6 swap and `reversedLabels`. I'll rename `spinner` to `screenOrder` and document it in the header as the place of an editable field on screen, 1..50, page by page, top to bottom, left column first, and 0 for a read-only field. Keeping `spinner` and only rewording its comment would leave the "has a spin button" reading open. Keeping `label` "for reference" would keep the hand-maintained exceptions alive. The values stay exactly as they are, so the order fieldsOnPage produces does not move. In Plain, Group and the putPlain/putGroup helpers, `spinner` and `firstSpinner` become `screenOrder` and `firstScreenOrder`, and 0 on a group now reads as "read-only".

FieldEditor now creates a spin button for every field it builds an edit for, and sizes it with `memberMax()`. `spinnerMax()` returned `memberMax()` whenever a spinner existed, so the range is unchanged. That includes the two close-level fields: their buttons still go to 0xFF even though `rangeMax` is 6, as before. The loop appears to skip read-only fields before `makeFieldEdit`, which I still need to confirm. If it does, read-only fields keep a null spin button, matching the new accessor comment, "nullptr for a read-only one". Every editable field already had a non-zero spinner, so no button appears or disappears. Read-only fields have `screenOrder` 0 and would sort first in fieldsOnPage, but they live on Page::ReadOnly, which probably is not among the shown pages, so this does not matter.

Beyond this file, the FieldInfo struct and its comment change in the header, which drops the Text1(index) wording. So do the FieldEditor construction and its accessor comment, and the catalogue test's Row type and expected rows, which lose the label column. I also need to grep for any other reader of `.label`, `.spinner` or `spinnerMax()`.

The tests should pin down the full expected table with `screenOrder`. They should also check that the editable fields' values are exactly 1..50 with no gaps or repeats, that every read-only field has 0, that fieldsOnPage returns the same per-page order as before, and that `spinButton(i)` is non-null exactly for editable fields, with a maximum of `memberMax()`.